Several tests build the demo workspace themselves. Each one shells out to the create-demo script with its own timeout and error check, and each hand-writes the UNIDAC connection XML for the central SQLite database. The copies have already drifted: they use different timeouts, and not all of them include Direct=True. I want every demo-based test to set up the workspace and its connection parameters the same way, so a fix to that setup lands in one place.

Today the cache test starts a QProcess running bash on scripts/create-demo.sh with a 60-second wait. It asserts exit code 0 and prints stderr on failure. It then formats the connection XML by hand: Tipo_conexion UNIDAC, Tipo_base_datos SQLITE, and a Cadena_conexion of "Provider Name=SQLite;Direct=True;Database=%1" with the path HTML-escaped. The window fixture repeats this almost line for line. The cube fixture does the same with a 120-second wait and no Direct=True. A generic runProgram that returns an AssertionResult is the right base for this, since mariadb's runClient needs it too. On top of it I'll put a createDemoWorkspace helper that can be wrapped in ASSERT_TRUE, and a unidacParameters(type, connection text) helper that builds the XML.

The detail to get right is escaping. Callers now pass the raw path joined to the provider text, so unidacParameters has to HTML-escape the whole connection text itself. Otherwise a path containing & or < would break the XML. Each test keeps its own connection text, so the cache test keeps Direct=True and the cube test keeps going without it. One change may alter behaviour: the cube setup waited 120 seconds, so the shared helper's timeout probably needs to be at least that long. With QProcess gone, TestEnvironment.h is probably no longer needed in this file. A test should pin down that the generated XML matches the old strings for an ordinary path, and that a failing script surfaces its stderr through the assertion.